The fuzz target still drives the library through the old per-indicator entry point and each path's block kernel. The path table is being reshaped so that every path, the reference included, computes a whole series for whatever outputs are asked for. The fuzzer should exercise that one entry on every path, keep its existing checks (reference against kernels, guard sentinels, outputs overlapping the prices), and also check that asking for several outputs in one call, on every path and through `TeskorinCandles`, gives exactly the values obtained one output at a time.

Today the fuzzer loops over `Indicator::Code` and `Indicator::Weight`. For each, it runs `RunIndicator` on `Path::Reference` into a buffer padded with `kGuard` sentinels, checks every used value and that the guard is untouched, then compares each path that has a `kernel` bit for bit. The overlap section aims a price array into a shared buffer and runs either the exports or `RunIndicator` with the result over it. The path table is dropping `Indicator`, `RunIndicator`, `kernel` and `compose` in favour of `RunOnPath(path, PriceSeries, count, SeriesOutputs)` and a `series` member that is null only for the reference. This file no longer compiles as it stands.

I'll iterate over a plain `bool weight` instead of the enum and build outputs with a small helper, `Only(weight, to)`, which fills exactly one of code or weight and leaves thresholds null. That maps the old single-result calls onto the new entry without changing what they test. The price arrays become one `PriceSeries` built once. In the overlap section the prices are a local array where one member points into the scratch buffer, so I'll brace-build the series there from `prices[0..3]`. The test for "this entry is a kernel" switches from `entry.kernel` to `entry.series`. The exports still run once, beside the reference, because the reference is the one entry whose `series` is null.

The new surface can ask for several outputs in a single pass, and nothing checks that yet. A kernel that computes code and weight together could share state or interleave stores and diverge from the one-output runs. So I'll keep both reference results, in `wanted[0]` for code and `wanted[1]` for weight, instead of discarding each when its loop ends. Then on every available path I run `RunOnPath` with code, weight and thresholds all non-null and compare code and weight against the stored results.

For thresholds I only need a buffer large enough, six floats a bar plus the guard. I don't compare its contents here. Giving it a real pointer is what forces the kernel down the all-outputs route. The code and weight buffers start as `kSentinel` and are compared over their whole length, guard included, so a stray store past `used` fails just as it does in the single-output checks. After the reference entry's check I refill both buffers with the sentinel and call the combined export `TeskorinCandles`. It should match too, and running it only once, when `entry.series` is null, keeps it from repeating for every kernel.

For edge cases, `count` may be zero or below the window. The reference run and the sentinel checks already cover those, and the combined run must then leave the same sentinels. Whether `RunOnPath` falls back to the reference when a path isn't available doesn't matter here, since I skip unavailable paths as before. The overlap cases stay single-output. Overlap with several outputs is left to `OrderFor` and may deserve its own fuzzing later.

The unit-test helper that wraps paths needs the same migration, and it should probably rename its types while it is at it. The threshold checks further down, which used `kernel` and `compose` per block, probably still need a look against the new `window` entry. What the fuzzer should pin down is this: any combination of outputs on any path, and through either export, reproduces the reference values byte for byte and never writes past `used`.